Two test probe programs each carry their own copy of the same helpers. One prints a line and flushes it. The other handles an optional leading --user=UID argument, which drops supplementary groups and switches group and user to that id, or prints "cannot become user UID" and exits with 2. The copies can drift apart. Each probe should share a single implementation, and the command-line behaviour should stay exactly as it is now.

Today this probe and the file-locking probe each define a local say that printf's a line and fflushes stdout. Each also defines a becomeUser that calls setgroups(0, nullptr), then setresgid with the group id equal to the uid, then setresuid. Each main also contains the same block: check whether argv[1] starts with "--user=", atoi the rest, try to become that user, print the failure line and return 2 on error, and otherwise move past the argument. Because that logic is duplicated, a fix in one probe can silently miss the other. I'll move say and the argument handling into a shared ProbeUser.h under zavori::probe. argumentsAfterUser returns the index of the first remaining argument, or a negative value after it has already printed the failure line. Each main keeps its own "return 2" on a negative result, so exit codes stay identical. A using-declaration keeps the existing say calls unchanged. The <grp.h> include moves with setgroups.

The header needs the cstring, cstdlib, unistd and grp includes it depends on. I'd check whether any other probe has the same copy and should switch too. Tests should confirm that both probes still print "cannot become user N" and exit 2 when they are not started by the superuser. They should also confirm that a run without --user is parsed from argv[1], and that after a successful switch the mode or file argument is taken from the next position.